The generator writes path segments one at a time, and a long spiral costs one host call per segment. It should be able to hand the host a whole run in a single setSegments call. Today a multi-segment write that reaches past the path's end only grows the path through a general resize, and each segment's coordinates are checked one by one. A batch write should overwrite the segments that fall inside the path and append the rest. It should be charged only for the segments it appends, and it should be all-or-nothing: a non-finite value anywhere in the batch, or a shortfall against the memory limit, leaves the path untouched.

Right now setSegments validates the index and the count, caps the end at kMaxSegments, and then checks each segment with isFinite, returning BadValue at the first bad one. It charges only the bytes past the old size through rechargeTo, then touches the art. A single appended segment gets a push_back fast path. Any other write that reaches past the end resizes the vector to the end and copies over the top. That is correct, but the resize value-initialises segments only to overwrite them, and the generator is about to send batches of many appended segments at once.

I want to split each write into two parts. The segments that lie inside the path, min(count, size − index) of them, get copied in place. The remainder is inserted at the end, after reserving either end or twice the current size, whichever is larger, so repeated batch appends stay amortised. This lets me drop the one-segment special case, because it falls out of the general path. The finiteness check becomes one branch-light pass over the whole batch, looking at the exponent bits of all six coordinates. Since validation happens before any mutation, a batch is refused whole.

The test has to pin down several things. A write at index 1 of four segments on a three-segment path overwrites two and appends two, and only the two appended count against memory. An infinity in any position of the batch, including the last, gives BadValue and leaves the size at 5. With the limit set to three segments of headroom, appending four gives OutOfMemory with no change, and appending three succeeds. I still need to check that the generator's fallback to one-at-a-time writes after a refused batch lines up with this all-or-nothing behaviour.